Colour roles are passed around as bare strings today, such as "secondary", "quaternary" or "orange", both to Look::setTone and to Symbols::toneColor. A misspelt role still compiles and only shows up as a wrong colour at run time. Tones should be a fixed, checked set so that the compiler catches mistakes, while the "tone" widget property keeps carrying a readable role name.

In this file the role is named by a string in two ways. The separator line between rows, made in the rows_ builder, gets its colour from Symbols::toneColor(u"quaternary", ...). The totals_ label, the plug-in footer text and the nothingFound_ card label each call Look::setTone(..., QStringLiteral("secondary")). Both functions accept any text, so a typo here would still compile. The right fix is a typed tone that both functions take. Keeping strings and checking them at run time would only move the failure to a later point.

Once Look::setTone takes the typed tone, every caller has to move over together, and so do SymbolView's constructor, setSymbol and tone(). That reaches past this file to the confirm sheets, the cloud confirm sheet and the Look helpers such as divider, Card, Band and GroupBox. The "tone" property is probably still read by styling or by tests as a string, so setTone and setSymbol should store toneName(tone) there and not the enum value. The SymbolView constructor should also set tone_ in its initializer, because a bare enum member would otherwise start out uninitialized. A test should pin down that setTone with the secondary role writes "secondary" into the property and paints in the same colour toneColor returns for that role.